The tests for selection and sorting are heavier than they need to be. The sample generator is a long switch that is hard to read at a glance. The size lists repeat cases that exercise nothing new. There are small hand-written spot checks that the randomized comparisons already cover. Integer sorting has a separate test that duplicates the scaffolding of the double-sort test. I want these tests shorter and easier to scan. They should still compare against `nth_element` and the shell-sort reference across every data kind, sort direction and size class that matters, so real regressions still fail.

The `sample` helper builds a vector of `n` doubles by switching on `kind`. Kind 0 gives normals. Kind 1 gives small integers from `few`. Kinds 2 and 3 give ascending and descending runs. Kind 4 gives normals mixed with signed zeros, and kind 5 gives normals mixed with NaNs. Each case is a three-line block for a one-expression choice. A chained conditional expresses the same mapping in a few lines, and it keeps the same draws. Each arm calls `nd(g)` or `few(g)` exactly as its switch case did, and the nested draw for kind 4 stays in the same order. So for the kinds the tests use, the random stream is unchanged. The only semantic difference is that the last arm becomes the fallback. A kind outside 0 to 5 would now yield the NaN mix instead of 0. The loops only pass 0 to 3 and 0 to 5, so that does not matter.

One detail in the new form: indexing `x[i]` with a `long` drops the explicit `size_t` cast. That is harmless here, but I should check whether the build enables sign-conversion warnings as errors.

In the `Pull` test, sizes 3 and 16 add nothing over 1, 2, 5, 101 and 1000. Those sizes already cover the trivial case, a tiny partition and larger inputs. With k taken at 0, n/3, n/2 and n-1, every size is checked at both ends and in the middle. The hand-written five-element check that `pull(2, 5, v)` is 3 is covered by the randomized comparison against `nth_element` at n of 5. I drop it.

The sort test loses sizes 3 and 256 and keeps 0, 1, 2, 17 and 3000. That keeps the empty and single-element edge cases, a small size and a large one. I drop the explicit `rsort` check on {1, 3, 2} in both directions. The loop already compares against `shell_reference` for both values of `asde`. I should still confirm that this loop really calls `rsort`, so that the function keeps direct coverage.

The separate integer test repeats the same trace, direction loop and reference comparison. I fold it into the double test under a single, more general name, and prefix the trace with "integers" so failures stay distinguishable. The integer part then keeps drawing from the same generator seeded with 3, rather than its own seed of 5. The values differ from before but stay deterministic. With the `uniform_int_distribution` from -5 to 5, ties stay heavy, which is what makes the integer check meaningful for `lsort`. I drop n of 2 there and keep 0, 1, 9 and 500.

What the tests must still pin down is unchanged. `pull` must return the same value `nth_element` would and leave the array partitioned around k. Sorting must match the shell-sort reference bit for bit, including the order of signed zeros and the placement of NaNs in kinds 4 and 5. `lsort` must match on tie-heavy integers in both directions. Other test files are being condensed in the same spirit, so I keep the style consistent with them.